Under test mode the autopilot can play a mission, but a scripted run that reaches the high-score name entry has nothing to type there. It either stalls or needs a script that guesses when the entry will appear. I want the run to be able to enter a chosen name, given through the BKM_AUTONAME environment variable, and only in test mode. The name should be typed once per entry, followed by Return. Typing should not start at once, so the table stays on screen long enough for a script to take screenshots first.

Today `autopilot(v)` does nothing useful unless BKM_AUTOMISSION is set, and nothing in it reacts to the name entry. The whole-game test helper already recognises the entry: the PC sits at the line editor's wait, $31B6, and the cursor word at $1C8 reads zero. I'll use the same test. The helper always types "AB", so I'm giving its state a `name` vector so a test can choose other keys. That is a separate change from the autopilot's.

I'll add a `type_name` step and call it first in `autopilot`, before the mission check, so a name can be typed without a mission being set. It needs its own state in `autopilot_state`: a typed flag, a seen flag, and the VBL when the entry was first seen. When the PC is anywhere other than the wait, both flags reset, so the next entry starts over. At the wait, the step does nothing if the name is already typed, if the cursor is not at the start (the entry already has text), or if keys are still queued. Otherwise it records the first VBL it saw the entry, and once `vbl_since` reaches 100 VBLs it queues each key as a press and a release, then Return, and logs "autopilot: name typed". The 100-VBL wait is roughly two seconds of game time, which covers the screenshot need. Keying the wait to the VBL counter, not to wall time, keeps runs deterministic.

Characters are mapped to ST scan codes from the rows of the main key block. Lowercase is folded to uppercase, and anything without a key, such as '-', is skipped. I guard `strchr` with a check that the character is not NUL, because `strchr` finds the terminator and would otherwise return a bogus code.

The test should cover these cases. Nothing happens away from the entry, nothing with the cursor nonzero, and nothing while a key is queued. At 99 VBLs nothing is typed; at 100 it is. "aq-Z09" should give the exact press and release sequence with '-' dropped, then Return. The name is typed only once per entry, a fresh entry waits its own 100 VBLs, and nothing happens without BKM_TEST.